Compressing a block walks the whole token list a second time after matching, only to count how many tokens are matches, because the packer needs that number up front. The matcher already knows each time it emits a match, so this extra pass is wasted work on every block. The matcher should report the match count alongside the token count. The count must stay exactly the same as before, including a match still open at the end of the block, and the end-of-block marker must not be counted. Compressed output must not change.

Right now `Compressor::compress` calls `matchInto`, which fills `tokenBuffer` and returns only the token count. It then loops over all `count` tokens and counts those with `value > kEndOfBlock` to get `matches` for `packer.pack`. That is a full extra pass over the buffer. The matcher already makes the keep-or-drop decision for every match it writes, so the number is available there for free.

I'll have `matchInto` take a `std::size_t* matches` and keep a local `matchCount`. The tricky part is the branchless emission: the match token is always written to `*out`, and `out += active` decides whether it is kept. So the counter has to grow by `active` at that same point, not by one per write. Otherwise an inactive slot that gets overwritten later would be counted. The flush at the end also needs care. If a match is still open when the block ends, it is written as one final match token, so the stored value is `matchCount + active`. The trailing `kEndOfBlock` token is not a match, and leaving it out agrees with the old `> kEndOfBlock` test.

I could return a small struct holding both counts. An out-parameter keeps the return value as the token count and changes callers less. The header comment for `matchInto` has to say what it now stores. `matchFull` also calls `matchInto`, so it needs a local to receive the count, which it simply ignores. In `compress`, the removed loop's declaration of `matches` moves up before the call. The comment about coding each token and handing it to its lane still applies.

A test should check, for a range of inputs, that the reported count equals the number of tokens with `value > kEndOfBlock`. The inputs should include an all-literal block (zero matches), a block that ends inside an open match, blocks with many short matches, and enough blocks in a row that the 16-bit generation wraps. It should also confirm that `compress` output is byte-identical to before for the same inputs and books.